The loading test for a NUL byte at a block start writes its fixture as "nul.c". On Windows that name probably maps to the reserved NUL device, so the test cannot work there. It also never checks how many lines were loaded. The test should pass on every platform and pin the line count.

The NulAtABlockStartAndMarkAfterACut test builds lines of 99 'x' plus a newline until the content nears 65536 bytes. It then fills the rest of the block with 'y' so that a NUL lands exactly at the block start, followed by "z\n". It writes this as "nul.c" and loads it. It checks only that load_source returns 1 and that the last line has the NUL turned into a space. On Windows, "NUL" with any extension is a reserved device name, so writing and reading "nul.c" probably never touches a real file. Renaming the fixture to a plain name such as "zeros.c" avoids this without changing what the test exercises. Nothing else needs to move, since the name appears only in the write and the load.

While I am here, I want the test to pin the count that load_source reports. Each 'x' line is 100 bytes. The loop stops at 655 of them, the first point at or above 65436 bytes. That leaves a 36-byte tail, and the tail line with the NUL makes 656 lines. Asserting 656 catches a block-boundary split that adds or drops a line, which the back-of-lines check alone would miss.